Menu and tool-bar commands are looked up by plain strings. A misspelled name passed to trigger, connect, withdraw or permission-check a command does nothing, and nothing reports it. An entry registered under a name that has no row in the command table is also accepted quietly, and then never gets its table-driven setup. I want a wrong command name to be caught rather than ignored. The actions object should also depend on the presented-book model, now that the old eBook session is being split up, and not on the session itself.

Today `Actions` holds a `const EBookSession&`. Every public lookup takes a `std::string_view`: `Find`, `Trigger`, `Connect`, `Allowed` and `Withdraw`. `Trigger` looks up the command row and the QAction and fires only if both exist and the row's kind is `EntryKind::Command`. Otherwise it returns without a word. `Connect` silently skips a name it cannot find. `Register` calls `FindCommandRow`, runs `Start` only when a row exists, and stores the entry under that name either way. So a typo in a caller such as `actions.Connect("mUserHelp", ...)` or `Withdraw("mUserHelp")` produces a dead menu item or a restriction that never applies. Nothing reports it.

The cause is that the name type carries no knowledge of the table. I want two narrow name types. `CommandName` names a row of kind Command. `EntryName` names any row, menu entries included. The public API then takes these instead of raw strings. Callers keep passing literals like "mAddToFavorites", so the types probably have to be constructible from a literal and checked against `CommandTable()` when the program is built. For names that only exist at run time, such as `row.name` in a loop, a lookup like `CommandName::Find(name)` hands back something the caller dereferences. I could instead make each string-taking method validate and throw at run time. But that still catches the mistake only if the path happens to run. Checking in the type moves the error to the call site, and `Trigger` no longer needs to recheck the row kind, because a `CommandName` already guarantees it.

`Connect` and `Trigger` take `CommandName`, since only commands have QActions to trigger. `Allowed` and `Withdraw` take `EntryName`, because a withdrawn or permission-checked name may be a menu entry rather than a command. Internally I still need a raw-string lookup. `ApplyPermissions` walks `CommandTable()` and already holds `row.name` as a string, so I keep a private `FindEntry(std::string_view)`. The public `Find(EntryName)` forwards to it through `name.View()`.

`Register` is where entries enter the map. If `FindCommandRow` returns null, I throw `std::logic_error` with the offending name in the message. An unknown entry is a programming error, and silently skipping `Start` hides it. The early return for an empty name or a null entry stays as it is. I need to check that every existing registration, probably from `MainMenu` and `CoolBar`, uses a name that has a row. Otherwise constructing the window will now throw.

Alongside this, the session is being split up. `Actions` only needs `Allowed(permission)` and `PresentationMode()`, so it takes a `const PresentedBook&`, and `OfferedInEBook` is rewritten against it. The include paths move to `shell/model` and `shell/language`. Other consumers change the same way: `ReaderHelp` and `FavoritesPane` switch to `PresentedBook`, and favorites take a `SettingsStore` and the content server separately. The test fixture builds a `PresentedBook` from a `RunningProgram` and uses `DecideMode` and `Present` where it used `CheckForEBook` and `LoadEBook`.

The tests should keep pinning the existing behaviour: restricted entries hide per permission, the explorer bar goes with its last page, and everything is allowed while authoring. They should call `Allowed` through `*CommandName::Find(row.name)` for every command row. That also exercises the runtime lookup against the whole table. A new case should register an entry under a name absent from the table and expect `std::logic_error`. A literal misspelling is probably caught when the program is built, so it cannot be a runtime test.